Starting dorvex a second time on the same working folder brings up a second full monitor. It checks, mails and logs every database twice. Opening a .dvx file from the file manager while dorvex is already running also starts a separate copy instead of using the window that is open. What is wanted is one monitor per folder. A later start should hand its command line, including any file to open, to the running instance and bring that window forward. If that fails, it should say plainly that the folder is already monitored and by whom. It should also mention that dorvexctl check, list and show still work alongside the running monitor.

Today InitInstance parses the command line and goes straight on to build the document, the main frame and the view, then opens any positional file. Nothing asks whether another dorvex is already responsible for the folder named by CKRVOptionHandler's file location. Two GUI processes, or a GUI and dorvexctl monitor, each run their own schedule. That is why checks, mails and log entries show up twice.

I want two things that do different jobs. One is a lock on the folder itself, CKRVFolderLock. Both the GUI and dorvexctl's Monitor take it, so a headless monitor and a GUI exclude each other. The other is a local channel, CKRVSingleInstance, keyed on the folder, through which a second GUI start passes its arguments to the first. A single-instance channel alone would not stop the headless monitor. A lock alone could not forward the file to open. So the new step, BecomeTheMonitor, runs right after parser.process and before anything else is built. If it returns false, InitInstance ends.

There are edge cases. When TryLock fails because another process holds the lock, I turn each file into an absolute path before HandOver, because the running process has its own working directory. If HandOver succeeds I set m_handedOver and return false. The caller can then check HandedOver() and exit quietly rather than treat it as a failure. Whoever calls InitInstance still needs a look to make use of that. If handing over fails, a critical box names the folder with native separators, names the holder, and points to dorvexctl check, list and show. TryLock can also fail with no holder, for example on a read-only folder. That should not block monitoring, so I only log a notice with Problem() and carry on. A failed Listen is likewise only a notice, carrying ErrorString(). dorvexctl's Monitor is stricter: it never listens, and any failure to take the lock there ends with a message.

On the receiving side, OnArgumentsReceived does nothing if the frame is gone. Otherwise it restores a window that is minimised or hidden, raises and activates it, and opens the first file if one was passed. Only the first, which matches how the frame's OpenDocumentFile is used at start-up. The app keeps the lock in a unique_ptr so it lives as long as the app. The instance object is parented to the app. The header needs forward declarations and the new members.

A test should check four things. First, a second TryLock on the same folder reports HeldByOther with a readable Holder. Second, a relative path reaches the first instance as an absolute one and opens there. Third, a failed HandOver shows the message and does not set HandedOver. Fourth, an unlockable folder still starts normally.